The mark/unmark/invert commands on the badge grid walk through the records, and they leave a different record current from the one the user was on. Meanwhile the anomaly and occurrence tabs still list the rows of the original record, so what the tabs show no longer matches the selected row. After any such command, the starting record should be current again.

Right now `SelecaoRegistros::marca` sets `p_MarcouEtiqueta` so that moving through `cds_Brincos` reloads nothing while the marks change. The scope guard only clears that flag at the end. The cursor therefore stays wherever the walk stopped, but the detail tabs were never reloaded and still show the record the user started on. A test of mark all, unmark all and invert under a filter should check both things. The current ID_REGISTRO_ABATE should equal the one before the command. The Q_HistoricoAnomalia and Q_OcorrenciaQualidade parameters should still point to it, with no resets.

My plan is to read ID_REGISTRO_ABATE before the walk and locate it again inside the guard, before clearing the flag. Because the flag is still set, the return move also reloads nothing. Restoring by key rather than by row position holds up under a filter. The guard also runs when the walk throws. If the last mark's post fails, `locate` may throw as well. I catch that there, so the post error stays the one the user sees.